The graphics tests choose the back screen by passing the bare number -2 to SelectDrawTarget and compare GetDrawTarget against -2. A reader cannot tell what that number means. The tests should name the back screen so their intent is clear and they stay correct if the value ever changes.

In this font test file, both the parameterised FontTest setup and the FontPathsTest setup call SelectDrawTarget(-2) before clearing the screen. The tests for masks, graph drawing, DDS graphs, movie graphs and screen flipping do the same. The screen-flip and graph-drawing tests also check GetDrawTarget() against -2. The value is the library's marker for the back buffer, but nothing at the call site says so. I am using the named constant SCREEN_BACK in place of the literal. Another option is a local helper in each fixture that selects the back screen, but that would only hide the number inside the helper. The target is an argument that users of the library pass to SelectDrawTarget, so the name belongs next to that API and should be usable everywhere.

In this file I only swap the argument. FontTest keeps its ASSERT_EQ on the return value, and FontPathsTest still ignores it. The other test files need the same swap, including the GetDrawTarget comparisons, so that no bare -2 is left in them. I still need to check that SCREEN_BACK is declared in a header these tests already include, and that its value is -2, so that behaviour does not change. The existing assertions are not enough to pin this down: SelectDrawTarget(SCREEN_BACK) returns 0, and GetDrawTarget() reports SCREEN_BACK both after a lost device recovers and after a drawable target graph is deleted.